Every stage's shader programs have to be checked by the GLSL validation tests, but today the test keeps its own hand-written list of program names and shader pieces. That list has to be updated by hand whenever a stage gains, loses or changes a pass, so it drifts from what the stages actually build. Each stage should be able to report the programs it builds, so the test always checks exactly what the product compiles. The per-stage history-restart helper also needs a clearer name than "warm-up".

Right now MaskStage::build chains four Pass::build calls in one boolean expression. Each call gets its fragment pieces inline: the mask program, the blur program twice with FX_BLUR_ACROSS defined as 1 and then 0, and the stabiliser. None of that source list can be reached from outside the stage. So the GLSL validation test includes the shader headers directly and repeats these combinations in its own parameter table. The test's copy of the defines can then silently diverge from the stage's.

I want one description per stage to feed both building and validation. For MaskStage, a private passes() returns each Pass alongside a stable name ("mask", "mask_blur_across", "mask_blur_up", "mask_stab") and its source pieces. build() then just hands that list to fxkit::buildPasses. In the header, an override of programTexts appends the same list through fxkit::appendProgramTexts, and build(const StageSetup&) forwards to the plain build. I also need to declare the stage's io() slots. I prefer this to exporting the glsl pieces in a shared table, because the stage stays the only owner of which defines go with which program. Short-circuiting matters here: buildPasses should probably still stop at the first failure, the way the old && chain did, and that still needs a look.

MotionStage and PhysicsStage get the same reshaping. In PhysicsStage the inertia passes are included only when genericInertia is set. Alongside this, WarmUp becomes HistoryRestart, so warm_ turns into history_. Its restart, flag and ran calls stay where they are, and the shader uniform keeps the name "warm". The test should gather program texts from the product and from an effect that uses the side stages, drop duplicate names, and validate every one. That way a renamed or newly added pass is covered without touching the test.